The install-step headers declare their functions and forward-declare TRegIniFile, TCompress and InstallObserver at global scope. The project is moving into namespaces such as win, archive and install. The record header should follow, so its names stop colliding or leaking globally.

Right now this header forward-declares TRegIniFile and InstallObserver at global scope. It also declares WriteRecordValue and InstallationRecorded globally, next to the kRecord* value-name constants. The registry wrapper now lives in namespace win, and the install code is being grouped under install, as the sibling headers for the Uninstall entry and the install window show. Once TRegIniFile moves into win, a global forward declaration names a different, incomplete class. Callers passing a win::TRegIniFile would then fail to match. So I forward-declare it inside namespace win and wrap everything else, including InstallObserver and the constants, in namespace install. The constants move too, so unqualified references to kRecordArchiver and the others need qualifying or a using.

The definitions of WriteRecordValue and InstallationRecorded in the matching source file need the same namespace, or they become separate global overloads and link errors follow. Every caller outside install probably needs install:: qualification, as the setup and wizard classes already use for SetupChoices and InstallWindow. A build of all install steps plus the unattended and wizard front ends is the real test. It should confirm that the record still gets written and read through ProductKey().